When a script reads a temporary table inside a loop before the loop body itself creates or replaces that table, lineage only reflects the first round. In the first round, the read resolves to whatever the name meant before the loop, such as a permanent table. Every later round reads the temporary table, but its sources never appear. For example, `LOOP INSERT INTO mart.o SELECT * FROM t; CREATE OR REPLACE TEMP TABLE t AS SELECT * FROM raw.b; END LOOP` should also give `mart.o <- raw.b`. This should hold even when the table is made in a loop nested inside the one that reads it. Loops that make no temporary table should behave as they do now.

Right now `analyze_sql_script` walks each parsed piece's statements in the order they appear. For each statement it calls `temporary_tables.resolve` and then `add_statement_edges`. A loop body is therefore resolved once, as if it ran a single time. A read that comes before the body's own temporary table is created only ever sees the state from before the loop. The statement list is flat, with nested statements following their parent, and it has no record of where a loop body ends. So the walk cannot tell that some statements repeat.

I'll have `collect_statement_refs` record, for each loop statement, the index one past its body in a new `loop_body_end` field. To do that I'll split `is_loop` out of `runs_nested_conditionally`, since IF and CASE don't repeat. Then, in a new helper, I'll do the following when I reach the outermost loop whose body is non-empty and contains a statement with `creates_temporary_table`. Before resolving the body, I copy its statements as written, because resolving probably rewrites a statement's reads. After the first pass reaches the end of the body, I resolve and add edges for those copies once more, so the second round sees the temporary tables the first round made. Nested loops are only replayed as part of their outermost loop, so no statement is resolved more than twice. Looping until nothing changes would be more general, but one replay covers a read that comes before its creation, and it keeps the cost bounded.

Tests should pin three things. First, a read before creation in a single loop yields both the prior table (`ops/t`) and `raw/b`. Second, a table created in a REPEAT nested inside a FOR reaches the FOR's earlier read. Third, a loop with no temporary table leaves a later read of `t` resolving as before.